PNG encoding of 0xAARRGGBB pixel buffers currently exists in several copies. The test helpers share one encoder in the test support library. Two benchmarks each carry their own hand-written libpng writer, and those copies differ from one another: one sets compression level 1, and only one has a setjmp error guard. The test encoder is also wired to a fixed compression level. The project should have one PNG writer for ARGB buffers outside the test-only support code, so that tests, benchmarks and later non-test code all produce the same output. Callers that care about speed should still be able to choose the compression level.

Today the map-view test builds its synthetic images (tile sheets, autotiles, character and shadow sheets, panorama, fog, landscape tiles, water autotiles) as vectors of 0xAARRGGBB pixels. It turns each one into PNG bytes through testsupport::EncodePixelsPng from support/pixel_png.h, passing a withAlpha flag that picks RGBA or RGB output. That encoder lives in the testsupport namespace and always calls png_set_compression_level with 6. The render test helper, the frame-link test, the golden comparison helper and the sample-game play test call it too. The two benchmarks cannot reach it, so each has its own static EncodePng with RGBA hard-wired.

The duplication is the core problem. Three libpng writers do the same row packing (R, G and B from the low three bytes, alpha from the top byte), and they have already drifted: compression settings differ, and error handling differs. An encoder that is useful outside tests should not sit under support/ in a test namespace. That would force non-test code to depend on test scaffolding.

My plan is to move the existing file to writers/png_writer and drop the testsupport namespace. I'll rename the function to EncodeArgbPng and add a compressionLevel parameter that feeds png_set_compression_level. The header should default the level, presumably to 6, so every current caller can stay at four arguments and get the same bytes as before. That keeps the golden PNGs byte-stable, which matters because the golden helper and the sample-game test compare or rewrite them when TARV_UPDATE_GOLDEN is 1. I prefer this to keeping EncodePixelsPng as a thin wrapper in testsupport. A wrapper would leave two names for one thing. The render test's inline EncodePng already is such a wrapper, and I'll just point it at the new function.

In this file the change is mechanical. The include becomes writers/png_writer.h, and each return in the eight image builders calls EncodeArgbPng with the same width, height, pixels and withAlpha arguments. The alpha choices stay as they are: tiles, autotiles, panorama, fog and water are opaque, while character, shadow and landscape sheets keep alpha. That matters because the shadow sheet's comment relies on alpha and on black being the transparent colour.

The edge cases are inherited from the moved encoder. It returns an empty vector for non-positive dimensions or a pixel buffer shorter than width times height. The benchmarks lose their local writers but gain this check. One benchmark explicitly used level 1; if that speed difference matters to its timings it could pass 1 explicitly, which still needs a look. The benchmarks also drop their direct png.h includes. The build definitions must add the new source to a library that tests and benchmarks both link, and must remove the old test-support source. I still need to check those build files.

For tests, the existing golden comparisons already pin down that default output is unchanged. A small direct test is still worth having. It should round-trip a few pixels through EncodeArgbPng and the image loader, with and without alpha. It should also show that an undersized buffer yields an empty result, and that different compression levels decode to the same pixels.